A computer player can hire the very applicant that the local player is looking at in an open hire window, so he vanishes from under the player's cursor. Rivals should leave that shown applicant alone while the hire window is open. Once the window closes, they may take him again as before.

The rival hiring code reaches interface state only through the interface hooks table, and nothing there tells it which applicant the player is viewing. I'm adding a hook, hire_window_applicant, and installing it beside rivals_suspended in install_interface_hooks. It returns the applicant the window shows, or 0 when no hire window is open. I look up the WINDOW_HIRE window and check that it actually sits in window_system_state().window_stack before trusting window_state().item. Otherwise a stale item from a closed or never-opened window could block an applicant for no reason. The rival side still has to skip that applicant, and computer_hire_staff probably needs a look to consult the hook.

A test should open the hire window on doctors with two applicants, 4 and 7. It checks that the hook returns 4 and that a rival with plenty of money hires 7 while 4 stays on the list. Then it closes the window, checks that the hook returns 0, and checks that the next rival hire takes 4.